Adding a column with a fill value to a table that already has rows can leave several rows sharing the same stored value. Later, changing or deleting one of those rows can then damage the value seen by the others. Each row should own its filled value, so that editing one row never affects another.

Today `addColumn` builds one `Cell` from the fill value before `rewriteRows` runs, and hands that same cell to every row. Apart from the autonumber path, the only exception is when `added.isLongValue()` is true, in which case it calls `cellFor` once per row. The reasoning behind that split is that only long values live outside the row, so only they need a copy per row. If that test misses any case where `cellFor` puts data outside the row, though, every row ends up pointing at the same bytes. Freeing one row's data then frees everyone's. I don't want to trust the classification, so I am dropping the shared cell and calling `cellFor(t, after, added, *filled)` for every row whenever there is a fill value. An empty `Cell` is still returned when there is none. The autonumber path and the counter written back to the table definition stay as they are.

This costs some extra encoding per row on large tables, but correctness matters more here. A test should fill a new column with a value stored outside the row, then delete or update one row. It should check that the other rows still read the fill value and that nothing they reference has been freed. A second test should cover a short inline fill value, to make sure that path still works.